The test suites each start the ZQ emulator through their own helpers. One is a test_emu::Process from emu_process.h, another is a zq_emulator_process.h header, and the Qt viewer tests drive a raw QProcess. The helpers differ in naming and in how they signal readiness. We want a single shared way to launch the emulator in tests, so that the discovery tests and the others behave alike and are maintained in one place.

In this discovery test, the emulator-backed case includes emu_process.h. It builds two test_emu::Process instances, one on 127.0.0.1:2000 and one on 127.0.0.2:2010, each with its own serial and its own state folder from test_emu::state_dir. It then asserts ready() on both before broadcasting. The same pattern appears in the network-change and firmware tests. The live tests use a different header, and the Qt harness holds a QProcess directly. Consolidating on one helper, emulator_process.h in namespace zqtest, lets every suite share the launch, wait and stop logic.

Here I only move to the shared names. test_emu::Process becomes zqtest::EmulatorProcess, test_emu::state_dir becomes zqtest::state_dir, and ready() becomes ok(). The arguments stay exactly as they are, so the two emulators still answer with distinct records. I keep the #ifdef ZQ_EMULATOR_PATH guard and REQUIRE_ISOLATED_NETWORK(), because broadcasts must stay inside the isolated network. I should probably check that state_dir keeps its old signature. I should also confirm that the old emu_process.h is removed or no longer used anywhere. The test's assertions on the two discovery records already pin down the behaviour.